When a program is killed in the middle of a change to a notebook, it leaves a rollback journal beside the file, and the notebook on disk holds a half-written change. The export, backup and check commands of the command-line tool should first undo that unfinished change and then act on the notebook as it was before the change began. Otherwise an export could show partly changed notes, a backup could copy a torn file, and check could report on a state that never committed. Each of these commands should succeed, report the original entries, and leave no trace of the half-made change.

The three commands I care about are export, backup and check. The test side has helpers for this: Tool runs the command-line tool in a directory, CheckNotebook reports entries, and TSqlDatabase opens the encrypted notebook in modes such as MustExist and ReadOnly. What I don't yet know is how each command opens the notebook. If any of them opens it in a way that does not let SQLite replay a hot journal, for example a pure read-only open or a raw file copy for backup, it will see the torn pages written before the commit. I need to look at each command's open path and make sure a leftover "-journal" is rolled back before anything is read or copied.

The most direct fix is probably to make each command open the notebook normally once, so SQLite's own hot-journal recovery runs, and only then export, copy or check. I prefer that to teaching each command to detect and delete the journal by hand. Deleting it would keep the broken pages, and replaying it myself would duplicate what SQLite already does. Backup especially should copy through the database after recovery rather than copy bytes off the disk.

To pin this down I want a test that really leaves a hot journal. I seed a notebook with a category and 400 notes, each with a body of 300 random bytes written as hex, so the change is large. A forked child opens it with MustExist and sets cache_size to 2 so pages spill into the file before commit. It begins a transaction, updates every title to 'changed' and doubles every body, then raises SIGKILL. If anything throws, the child calls _exit(1) instead of falling back into the test runner. The parent waits, asserts the child died by a signal, and asserts the "-journal" file exists with a non-zero size, so the setup cannot pass without actually producing the condition.

For each command, run in a loop under SCOPED_TRACE, I check that the exit code is 0 and that CheckNotebook still counts 400 entries. For export I also check that the JSON contains "seed 400" and not "changed". Then I open the file ReadOnly and count the rows titled 'changed', expecting zero. That confirms the rollback really happened on disk, not just in what the command printed. Backup writes copy.mdb. I only check the source here, though the copy should also be the pre-change notebook.

The edge cases are the order of recovery and the open mode. A ReadOnly open cannot roll back a hot journal, so any command that opens read-only first needs attention. Check must not report corruption caused by torn pages before recovery runs. The test needs csignal, sys/wait.h and the fork setup, which are POSIX-only.